The panel gives no direct way to add a folder; to get there the user opens Settings and finds the folder dialog by hand. Signing out and no longer syncing a folder also happen with no question asked. The app's modal dialogs block tests, so tests need some way to answer them.

Today the app header offers openSettings and openNotSyncedList, but nothing that opens the settings with the folder chooser already running. The menu bar view is going to emit addFolderRequested, so I need a public addFolder slot that shows the settings and starts the chooser on them. SettingsView already holds a replaceable chooser, m_chooseFolder, which defaults to defaultFolderChooser(). It is also getting a Confirmation hook for the sign-out and stop-syncing questions. The app creates the settings window itself, so Options has to carry both a folderChooser and a confirmation and pass them into SettingsView. When either is empty the view keeps its own default. I want Options to accept the view's existing types rather than new callback shapes.

Tests build the app through a helper. That helper will fill in a recording confirmation that answers with confirmAnswer, and a chooser that counts its runs and returns chosenFolder, which by default behaves as if the user cancelled. Tests should check three things. First, that addFolder runs the chooser exactly once. Second, that a cancelled choice adds no folder. Third, that sign-out and folder removal each ask a question, and do nothing when the answer is no.